On the start page, a horse button sometimes does nothing at all when clicked. This happens when the owner box holds a name that matches no stored owner exactly, or when the listed horse no longer belongs to the owner. The user gets no hint about what to fix. Every refused click should show a message that says why it was refused and what to choose first.

Today horseCheck returns HorseRefusal::Silent whenever the owner has no horses or the owner is not valid, and refusalMessage lets Silent fall through to the empty result, so no dialog appears. A horse row that has vanished is reported as NoHorseSelected, which is misleading because the user did pick one. The cause is that one refusal value covers two different situations and carries no text. I am splitting Silent into OwnerNotStored, used when ownerValid is false, and HorseGone, used when the owner has no horses or the horse row is no longer shown. Each gets its own text and title in refusalMessage. I am not reusing OwnerCheckText, because that text tells the user to create an owner, while here a stored owner exists and only needs to be picked.

The order of the checks matters. Combination and NoHorseSelected still come first, the owner check comes before the horse check, and None stays empty. The enum comment and the new text constants live in the header. Tests should show that a typed "BOB" in a different case now produces OwnerNotStoredText for both the health button and the picture button. They should also show that typing an owner's name case-insensitively completes to the stored name, after which the buttons act without any dialog.